Writing a snapshot costs more than it should on large stores. The encoder only accepts ready-made lists of nodes, edges and vectors, so the store first gathers every record, and each node's fields, into temporary arrays before any bytes are produced. Each snapshot also gets a new output buffer, sized by walking every record to estimate it. Snapshots should be written in one pass, straight from wherever the store keeps its records, into a buffer the caller supplies and can reuse. The bytes must stay exactly the same, and compaction should get cheaper in both time and memory.

Today `encode_snapshot_with_precision` turns its `SnapshotNodeRef` list into a `std::vector<SnapshotNodeFields>` by calling `fields_of` on every node, then hands that to `encode_snapshot_fields`. That function walks all nodes, edges and vectors once to compute `estimate`, allocates a `Writer` of that size, and then walks them all again to write the top map: version, nodes, edges, vectors, and the precision key when `include_precision` is set. So any caller holding records in its own structures has to build spans of refs or fields first. Every snapshot also lands in fresh memory that the process has never touched.

The two-step shape is the cause. The encoder wants everything at once only to count and pre-size. The counts are cheap for the caller to know. Pre-sizing is better done by a caller that remembers how large the last snapshot was than by a heuristic that walks every record. My plan is a small streaming writer bound to a caller-owned `msgpack::Writer`. Its constructor writes the top map header and version. Then it takes `begin_nodes(count)` followed by `node(...)` calls, then edges, then vectors. `finish()` appends the precision entry when requested and returns a span over what was written. The store can drive it from its own containers with no intermediate arrays, and probably keeps a `snapshot_size_` to reserve room for the next snapshot in a `Writer` it reuses.

An easier route would be to keep `encode_snapshot_fields` and only let the caller pass in a buffer. That still forces the gathering step, which is the part I want to remove. So `SnapshotNodeFields`, `encode_snapshot_fields`, `estimate`, `data_bytes` and `vector_bytes` all go. `encode_snapshot_with_precision` stays as a thin wrapper over the writer. It uses a default-constructed `Writer` that grows as it goes, runs `TARNWICK_TRY(snapshot.finish())`, and returns `std::move(out).finish()`. The WAL encoder gets the same treatment: an `encode_wal_into` that writes into a caller's `Writer` and returns the written span, with `encode_wal_with_precision` wrapping it. Its estimate stays, now applied through `out.reserve`. Every caller of the removed functions, probably in the store's snapshot and compaction paths, still needs a look and has to move to the writer.

The edge cases sit in the contract. The count passed to each `begin_*` call must match the number of entries that follow, and the sections must come in the order nodes, edges, vectors. The writer does not check either, so the caller carries that burden, and the header comment has to say so. The map header says 5 entries with precision and 4 without. The version written is `kSnapshotVersion` or `kSnapshotVersionWithoutPrecision` to match. The precision key still goes last, after the vectors. Values with no MessagePack form, such as lengths above 4294967295 or data nested too deep, are now reported by `finish()` rather than by the encode call. `out` must outlive the writer, since the writer holds a reference to it. When a reused buffer is passed in, it presumably has to be empty, as `encode_wal_into` requires.

The benchmark must change too, because one timing now mixes first-touch cost with steady-state cost. I'll repeat the snapshot encode and the compaction several times and report both the median and the first run. Before each compaction I'll apply a batch of one node, so there is something to compact.

Tests should pin byte-for-byte equality between the wrapper's output and what the old encoder produced, with and without `include_precision`, in both precisions, and for empty lists. A second test should drive the streaming writer directly from non-span sources and decode the result with `decode_snapshot`. One more should check that an oversized value surfaces as an error from `finish()`. The WAL wrapper and `encode_wal_into` should yield identical bytes.